The test setup that builds a full desktop (platform, game, host, quiet ending and a hidden window) lives privately inside one host test file, so other tests cannot reuse it. Make it shared, with the quit count and error list readable directly on it.

Right now this file defines its own Desktop struct. It builds a QtPlatform, a Game over it, a GameHost, a QuietEnd wrapped around the host, and a GameWindow on game.frmHaupt(), then calls platform.attach(game, host, window). Tests reach the ending's record through the member, as d.end.quits and d.end.errors. Other test files that want the same real desktop would have to copy this struct, and a copy would drift whenever the wiring order or the attach call changes.

I will drop the local definition and rely on a shared desktop fixture defined elsewhere, which this file still needs to include. That fixture probably records quits and errors itself, or exposes the ending's record, so windowKeysEndTheProgramFromALayer reads d.quits and d.errors directly. That test still has to show that one quit happens, that nothing runs after the ending, that there are no errors, an empty dialog log, and no windows left. The other tests in this file that use Desktop need a look to confirm they compile against the shared one.